Several things go wrong in the main window, and none of them should. If the image library is missing or one of its image lists will not load, start-up stops with an exception, although the window works without pictures. The network indicator's hint only gives the refused-TCP count. It does not say which addresses UDP and TCP listen on, or why TCP is down. When saving the window's position or size fails, nothing is reported. A message that arrives while the window is closing can bring it back to the front. What is wanted: start-up carries on and reports the problem, the indicator describes both listeners, a failed save after a move is reported once, and a closing window stays closed.

Today `FormCreate` calls `loadImageLists`, and that function throws `std::runtime_error` on the first image list that fails to load. One missing or damaged image library therefore aborts the whole start-up. The pictures are cosmetic, so that is far too harsh. I will make `loadImageLists` return a `QString`. It first checks with `QFileInfo` that the library file exists, and if not it returns a "library missing" text with the path filled in. Otherwise it tries every list, collects each failure on its own line, and still sets the header, logo and flag pictures. `FormCreate` shows the result through `m_env.dialogs` as an error under a "program files" title. Both new texts have to go into the core-text catalogue so they can be translated.

The network indicator is the second part. `IsNetworkUp` currently asks the combined listener's `Active()`. What that means once TCP is involved is probably murky. Syslog's own UDP port is the one that decides whether we receive anything, so I will test `UDPServer().Active()` instead. The hint then states both listeners' state. For UDP it shows the bound addresses as ip:port pairs or "not listening". For TCP it shows "listening on", or "not listening" with the core's `tcpError()` translated, or "off". The refused count and the last notice follow. I am moving all of this into a new `refreshListenerState`, which `RefreshNetworkIndicator` calls, so the tooltip and the status-bar note are built from one reading of the listener.

That status-bar note depends on an `AppCore` change. `Start()` currently pops up a warning for any TCP failure before the listeners open. A failure on the built-in default port, which can happen for lack of privilege, should not nag every user. So `AppCore` will record whether the settings name a `TCPPort`. It will show the dialog only for a port the operator chose, and only after `SetActive(true)`. It will expose `tcpError()` and `tcpIsBuiltInDefault()`. The form then shows a new `lblTcp` label reading " TCP <port> off", with the error as its tooltip. The label appears only when TCP is inactive, an error exists and the port is the built-in default. It also stays hidden while `lblDropped` is showing, so the two notes never compete for the same space.

In `EndSizeMove`, `settings->flush()` now returns an error string, and today that string is ignored. If I simply showed it, every drag would bring up a dialog. A `m_settingsWriteReported` flag makes sure the error is shown once. The flag is cleared on the next successful flush, so a later, separate failure is reported again. The title is `settings_texts::kSettingsTitle`, which also needs a place in the catalogue.

`BringToFront`'s early return only checks whether the settings dialog is visible. I will add `m_closing` to that early return. Otherwise a message stored during shutdown can raise a window the user has just closed.

Tests should check several things. A missing library yields one message that contains its path, and start-up carries on. Several failing lists are joined by newlines. A failed flush raises one dialog across repeated moves and a second one only after a success in between. `IsNetworkUp` is true when UDP listens and TCP does not. The hint names the bound addresses and the TCP error. `lblTcp` appears only for a failing built-in default and only while `lblDropped` is hidden. `BringToFront` does nothing while the window is closing.